When a start fails, the crash file and the logs folder are reached again by the data folder's name, after that folder was checked. If the folder is swapped for a link in between, the crash file can land elsewhere. They should be written only into the checked folder, and the path reported to the user should still be the familiar one.

Today `report_failure` takes `logs_dir()`, a path built from the data folder's name. It then calls `create_directories`, `prune_logs` and `write_crash_file` on that path and logs `folder / name` as the crash file. The claim on the data folder checks one folder, but each of these steps resolves the name again. A swap in a world-writable temporary folder between the check and these steps sends the logs folder and the crash file into someone else's folder. I want every file operation to go through the folder the claim actually opened, so I use `held_logs_dir()` for creating, pruning and writing. That path is probably reached through the held handle. It is not something a person recognises, so the message still shows `logs_dir() / name` through `platform::display_path`.

The other log writers probably need the same treatment; that still needs a look. The test should run the failing start many times while a thread exchanges the data folder with a link, each time in one step. Each run must either refuse with "is not a folder" or use the folder, and nothing may ever appear in the other folder.